When a JPEG cannot be opened, the open command reports only libjpeg's error number ("JPEG エラー #N"), which tells a user nothing about what is wrong with the file. A JPEG that is cut short opens silently, with its lower part grey, and nothing says why. The refusal should carry a short reason in words for the errors a user actually meets: not a JPEG, empty file, file ends early, unsupported precision, broken header or Huffman table, no image data. The caller should also be told when a file ended before its end marker, so the user learns why part of the picture is missing.

Today the conformance test expects every JPEG refusal to be exactly msg::Format(msg::kJpegError, code). The case table has an integer errorCode, zero meaning "must decode". The hostile-file list builds its expectations through a JpegCode helper. Load discards whatever LoadPictureFile returns. In the decoder, warnings go to IgnoreMessage, so a file that ends early is indistinguishable from a whole one. The tests mirror that: the truncated files are only compared above the damage and nothing checks that the truncation was noticed.

The decoder is about to give refusals the form "JPEG エラー #code: reason". LoadPictureFile is about to return a vq::PictureLoadNotes with a truncated flag, set when libjpeg's JWRN_JPEG_EOF warning fires. This test file has to follow. I am replacing errorCode with an expected error string and adding a truncated flag to each case. A small JpegRefusal(code, reason) helper builds the expected text. I spell the reasons out as literal Japanese rather than going through the message constants. That way the test pins the exact wording a user sees, and a change to a constant cannot quietly change both sides. The sibling test file gets the same helper for the same reason.

Load gains an optional PictureLoadNotes pointer. It stays optional so the many existing callers, including the reference BMP loads, are untouched. The JPEG loop passes it and checks notes.truncated against the case. Only damaged_truncated60 and damaged_progressive_truncated45 are truncated. damaged_corrupt_midscan is damaged but whole, so it must not be flagged. That is the distinction worth pinning, and it is why the decoder keeps only the EOF warning and not the corrupt-data ones.

The subtle edge is in the hostile set. Once libjpeg runs out of data it inserts a fake end marker, and whatever it refuses next follows from that. So jpeg_dqt_length_past_eof (JERR_DQT_INDEX), jpeg_app1_length_past_eof and jpeg_only_soi (both JERR_NO_IMAGE) should all report "ファイルが途中で終わっています". jpeg_soi_eoi carries the same JERR_NO_IMAGE code but a genuine end marker, so it reports "画像データがありません". That pair shows the reason depends on the early-end flag and not on the code alone, which the decoder's ReasonFor does by checking endedEarly first. jpeg_headers_only_no_scan (JERR_SOF_NO_SOS) also reads as no image data.

Precision carries its parameter. The 12-bit samples and the 7-bit hostile file each name their own bit depth, which checks that msg_parm is formatted in. Bad sampling and an unknown component share a generic broken-header reason. The zero width, height or component case, the too-big frame, lossless SOF3, missing and broken Huffman tables, and the empty file each get their own wording. Our own refusals stay as they are, such as the scan limits and the size limit from TooLarge, because libjpeg has no code for them. JpegCode goes away since nothing uses it any more.

The test name can stay. It still says the files match djpeg or give libjpeg's code, and the code is still in the message. The row counts compared against djpeg are unchanged, so the picture checks keep their existing strength while the new flag and the message text are pinned on top.